The app assumes everything happens on the primary screen. When the full-screen view lands on another monitor, the file panel is placed and sized using the primary screen's dimensions, so it can end up misplaced or cut off. The panel should follow the screen the view actually covers.

In VideoWidget::onShowListWidget I compute the panel position from QGuiApplication::primaryScreen()->size(). The x offset depends on whether m_toolWidgetsSwapped is set: it is either 0 or the screen width minus the right tool widget's button width. The 666 offset that leaves room for the tool bar also depends on that size. All of this is right only when the view is full screen on the primary monitor. Since the view is meant to cover its own screen, I can use the widget's size() directly. That works on whatever screen it lands on. It also avoids a screen lookup that could lag behind a move between screens.

The QGuiApplication include then becomes unused, and I drop it. QScreen is still included, and I should check whether anything in the file still needs it. The debug label says "primary screen", which is now slightly inaccurate, but it is harmless. This only holds while the view really fills its screen. If the view is not full screen yet, size() gives the window size, and I should check that this is acceptable.

A test should show the view on a secondary screen whose size differs from the primary's. It should then check that the panel's x matches both settings of m_toolWidgetsSwapped.